When the map is drawn from zoomed tiles, the place markers and labels are drawn band by band as each row of tiles goes down, and every band checks every place item in the frame. On a map with many places and a tall window, that check is repeated for each band, and the time it takes is wasted work that grows with both counts. Each band should only deal with the items that actually reach into it. The picture must stay the same: every pixel gets the same items, drawn in the same order, as when the whole list is drawn at once.

Right now MapRenderer::DrawTiles builds the list of PlaceItems for the update in draw order and hands m_tiles.Draw a callback that runs DrawPlaceItems for each band of rows from top to before bottom. DrawPlaceItems walks the whole list, clips each rect to the band, skips the empty parts, and then fills marker edges with kMarkerRed or copies the label image, or just the part of it inside the band. So the cost is bands times items even though most items touch only one or two bands. The clipping logic is correct. What costs too much is the full scan on every call.

The bands come down the painter one below another, so I can sweep. I will keep the item indices sorted by top edge and a cursor of how many of them bands have reached so far, plus an open list of items that have been entered but have not ended above the latest band. For each band I add the newly reached items, drop those whose bottom is above the band's top, and draw the rest through the existing clipping. Sorting the items themselves by top would be simpler, but it would change the draw order where labels overlap markers or each other, and the found-place labels are meant to come last. So the open list has to stay in original item order. A grid or tree spatial index is more machinery than a one-way sweep needs.

This belongs in its own unit, together with PlaceItem, kMarkerRed and the plain DrawPlaceItems, so that it can be tested without a renderer. MapRenderer drops its nested struct and its static helper, and PlaceItems returns the shared type. Whatever still draws the margins above and below the tiled rows probably keeps using the whole-list DrawPlaceItems, and that needs a look. The band object holds a reference to the items vector, which lives in DrawTiles for the whole draw, so that is fine.

Edge cases include an item whose bottom()+1 equals a band's top, which must count as ended, an item that starts partway down a band, an item spanning many bands, empty bands, and an empty list. The sweep also relies on bands never moving upward, which the class comment should state. A test should draw an overlapping set of markers and labels whole, then again through bands of various heights, and compare the images pixel for pixel.